Continuing a suspended task's wait as a receive only works on reply channels, where senders never wait for an answer of their own. On any other channel it hits an assertion or takes the value incorrectly. It should take values exactly as a normal receive does, on any channel. The same receive logic is also written out twice, so the two copies can drift apart.

Today `wait_as_receiver` pops a sender from `senders_` and copies its value into both `self.value` and `*self.slot_value`. It first asserts that `sender->then` is empty, and after copying it finishes the sender with no error. That assumption only holds for reply channels. A sender that waits for an answer would fire the assert, and in release builds it would be finished without its continuation being handled. Meanwhile the receive function on the receiver object has its own initiation lambda. That lambda does the proper sequence: check `closed_`, else `try_receive(receiver.value)`, else queue on `receivers_`. So there are two receive paths, and only one of them is general.

I want `wait_as_receiver` to use that same sequence against `*self.slot_value`. The closed check comes first, then `try_receive`, then queuing. This drops the special-case sender popping and the assert. The receiver's receive then goes through a single path, `receive_as(receiver.waiter_)`. It sets `slot_value` to `&receiver.value` beforehand, so the result lands in the same place.

One difference needs a look. The old path also set `self.value`, and `try_receive` probably only fills the slot, so I should confirm nothing reads `self.value` on a receiver waiter. Tests should cover three cases: continuing a wait on a channel whose sender awaits an answer, on a closed channel, and with no sender present, where the waiter is queued and completed later.